The recording window ignores the output device chosen in the recorder's preferences. When a music take plays during an overdub, it always uses the server's default output. It should play on the device the user picked, as other playback does, and a test should check that the window reads that preference.

Today usePreferences wires the window's services to three preferences: the temporary folder, "Prevent Saturation" and "Always Test Levels". ServicesReadThePreferences checks only those three. The take's start has no parameter for an output device, so the music take plays on whatever the default is. I'm adding an output-device service next to the others. It defaults to -1, meaning the server's default, so test fixtures that never set it keep their current behaviour. usePreferences will forward GetOutputDeviceIndex. OverdubTake::start gets an outputDevice argument, and the existing take tests pass -1.

In this test I extend ServicesReadThePreferences so that services.outputDevice() matches preferences.GetOutputDeviceIndex(). A comparison against -1 on both sides would pass even if nothing were wired. So I first assert that the preference index is at least 0, which ensures the engine really has an output to choose and the check proves the service is connected. I also update the comment at the top of the test to name the new preference.